The helpers that hold a worker lane busy and drain background work before a test asserts live in the window-fixture test support, which ties them to tests that build windows. Other tests need them as well, so they should be available without pulling in the window fixture.

Right now the window fixture's source holds LaneBlock and finishBackgroundWork. LaneBlock starts one job per thread of a fw::Lane pool (using maxThreadCount), and each job waits on a shared QSemaphore. release() frees all of them and sets the count to zero, so the destructor's second release adds nothing. finishBackgroundWork waits for the Bulk, Prompt and Ahead pools, then sends posted events and processes the event loop. None of this needs windows or the temporary folder, yet any test that wants it must include the window fixture header and, through it, pictures/background.h and QSemaphore.

I'm moving both helpers unchanged into a separate common/testlanes unit. The fixture header will include that file, so current users keep compiling without edits, and it will stop including the background and semaphore headers itself. I could have copied the helpers into the tests that need them, but that splits one piece of delicate lane-blocking logic into several. A couple of things still need checking: testlanes must carry the includes these helpers use, and the build must compile and link the new source into every test target. A test should confirm that jobs queued behind a LaneBlock stay pending until release, and that finishBackgroundWork delivers their results.